When a folder has a large background picture, its look loads in the background. If I open the theme window and change one font during that time (for example, make the hot font bold), the other stored fonts are saved back with wrong values. The folder's stored corner alignment can also suffer. Choosing a new picture during the load has its own risks: the old picture's late arrival could replace it, or the stored settings could be rewritten. An edit made while the look is loading should change only what I touched. Everything else stays as stored, and the new picture stays once chosen.

Today the theme window takes its baseline of fonts in the constructor. It copies twStoredFonts from folder.vfTheme->Fonts at the moment the window is built. On_Create then registers through OnLookLoaded so the preview updates when the look lands. The trouble is timing. If the picture is large and the look has not landed yet, vfTheme->Fonts probably still holds defaults rather than what the folder's ThemeData.NVS says. Any font edit in that window starts from that baseline, so the other three font entries get written back from defaults instead of from the user's stored choices.

The fix I want is to stop depending on the asynchronous load for the fonts and corner. Before the window starts editing, the theme should read the stored choices (the fonts and the image alignment) synchronously. Only then should the window capture its baseline. I'll do this in On_Create, because the window is being set up there and it already holds the folder through twFolder. The constructor then only stores the folder pointer. I'll call ReadStoredChoices on the theme and copy Fonts into twStoredFonts right after. I still need to look at how that read coexists with the pending load, so that the load later doesn't overwrite the edited values with the file's older ones.

I also considered delaying edits until LookLoaded fires, or having the font page read the file on each change. Delaying would make the window feel dead on exactly the folders where the user is waiting anyway. Reading per edit spreads file access across the controls. Reading the small text settings once, up front, keeps the picture load asynchronous and gives every edit a correct starting point.

The edge cases are mostly about ordering. The read must not mark the image as loaded; the new test asserts that ImageLoaded is still false after the edit, so it is really exercising the in-flight state. The corner must survive both the read and the eventual landing. A picture chosen with OnClickImage during the load is the other risk. The old picture's late decode must not replace the new one, and choosing a picture must not rewrite the stored font or corner lines at all. If the folder has already gone away, twFolder.Get() returns null and none of this runs, the same as before.

The first test writes a file with a BottomRight corner and four distinct fonts. It opens the window before the look lands, picks the Hot state, and checks that the Bold and Italic buttons reflect the stored font, not the defaults. Then it toggles Bold and confirms the load is still pending. After that, all four entries on disk should match the original specs except Hot, which becomes bold. Once the look lands, the theme's Hot and HotSel fonts and the "BottomRight" alignment must match. A small helper that builds a font from a spec string makes these comparisons readable. Failures() must stay at zero.

The second test chooses a 24-pixel-wide JPEG while the 400-by-300 picture is still loading. It waits for the load and fade to settle, then drains the loop. It checks that the source is still 24 wide and that ThemeData.NVS is byte-for-byte the stored text. Last, it checks that the position preview eventually shows the new 24-wide picture.